The clocks window class has grown too large to follow. It handles the clocks and their titles, but also how the window pops up beside the tray, hides after a click elsewhere, turns standalone and keeps out of the taskbar. It also rings the alarm and builds clock hints. Several menu slots exist only to forward to something else. I want the window's coming and going, and the alarm's picture and ringing, each kept in its own place, with the hint text kept next to the titles it reads. Behaviour must stay the same. Only the form's public surface should shrink.

Today TClocksForm holds four jobs in one class. It owns FDeferredHide, DeferredHide, PlaceNearTray, WindowKind, ApplyWindowKind, KeepOnScreens, ResizeTo and ShowWindowNow, plus the FTaskButtonHidden and FStandalone flags. It also owns FRinger, FireAlarm, UpdateAlarmIcon and FAlarmShowing, and it composes clock hints with a local HintLines helper. The menus go through OptionsClick, HideClick and AboutClick, which only forward to OpenOptions, HideClocks and the AboutRequested signal. A change to how the window hides has to be made among timer ticks and alarm code, so the work is to split the class by responsibility.

I plan to add two child objects. TClocksPopup takes the form and the tray icon and decides how the window comes and goes. It owns the deferred hide, the window kind, the taskbar button and the placement. TClocksAlarm takes FWorld, the column, the ImgAlarm label and the form. It owns the alarm picture and the ringing, which means the ringer and the box. The popup needs to know when it must not hide the window. Rather than reaching back into the form, it gets a predicate: pinned, or the alarm box showing, or FInput->SystemMoving(). That keeps the popup free of any knowledge of the alarm or the input handler. FAlarm is built first because the predicate reads it. I still need to check that FInput already exists at that point in CreateComponents.

The alarm talks back through signals instead of calling the form's internals. ShowClocksRequested keeps today's BringToFront. WindowWanted makes the taskbar button visible, then shows, raises and activates the window. BoxClosed hides the taskbar button again. This matches the header's promise that the window keeps out of the taskbar except while the alarm message is up. The form keeps TaskButtonHidden and AlarmShowing as read-only forwarders, defined out of line now, because tests and the options dialog probably use them. SetStandalone stays on the form as the entry point, but the Standalone getter goes unless a caller turns up.

The hint text belongs with the titles. TClockColumn already knows FullTitle and TitleCut, so HintLines moves into its file and a new Hint(index, now) puts the whole cut title ahead of FWorld.ClockHint. It returns an empty string for an index out of range, which protects a hover over a clock that is being removed. ClockHintMSecs also leaves the form. Where the hint's display time now lives still needs a look.

For the menus, OpenOptions and HideClocks become public slots so the menu builder can connect to them directly. The About entries connect straight to the AboutRequested signal. The forwarding slots go, and so do the includes for the alarm box, the ringer and the task button. Any other caller of FireAlarm, UpdateAlarmIcon, PlaceNearTray or SetTaskButtonHidden on the form has to move to the new objects, and the tests probably include some.

The tests should show that the tray and window menu entries still open options, hide the window and raise a single About box. The aboutBoxOnce test now emits AboutRequested instead of calling AboutClick. While the alarm box is open the window must have a taskbar button, and once it closes the button must be gone again. An unpinned window must not hide while pinned, while the box is up or during a system move. The hint of a cut title must carry the full title broken into lines before the time.